The program's controls refuse accessible actions when they are hidden or disabled, as the mouse does. They should also refuse them when their window sits under an open modal window, such as a message box or a dialog shown modally, because Qt already keeps the keyboard and mouse from such a window. The tests need a way to work a named modal dialog that the program opens with its own nested event loop. That helper must never hang the test when a different window appears, or when the dialog is left open.

Today `usable` in the panel code checks only that a widget is enabled and visible in its window. A screen reader can therefore still press a panel control, or one of Qt's buttons, while a modal window blocks that window. I mean to add a check, `under_modal_window`, and call it from `usable`. Then every path that already consults `usable` refuses the action. The accessible-controls header comment will say the same. Qt's own buttons, menu items and scroll bars need interfaces of their own from the factory to refuse actions too. That work lives elsewhere, and I still need to check it.

To test this, I need to drive a program dialog that runs its own nested event loop. A plain call after `exec` never returns in time. So the test helper, `WhenModal`, polls `QApplication::activeModalWidget` on a timer. Once a visible, active modal with the expected object name appears, it runs the action once. If the action leaves the window visible, it records a fault and closes the window.

A second timer is needed because the action may itself block inside a wrong window it opened by mistake. Only a timer still firing in that inner loop can close that window and record it. The guard ignores message boxes, since the existing `RealBoxes` helper handles those. Before the target is found, it accepts any window with the target's name. After that, it accepts only that exact widget, tracked with a `QPointer` so that a deleted dialog cannot dangle. Tests should check that a control under the dialog refuses its action and that `faults` stays empty.